The test suite carries a few tests that add little beyond what neighbouring tests already check, and some of them pin details that are not part of the promised behaviour. The Monte Carlo step-count test repeats the knock-out pricing expectation of the test just above it. The normal-deviate moment test draws hundreds of thousands of samples for a loose statistical check. The solver test demands exactly one progress line when the target sits at the first midpoint. Trim these so the suite stays lean and focused on behaviour, keeping the explanation of the 243-step convention.

The knock-out test in MonteCarloConventions already expects mc(deterministic(100, 0.1), 4, &se) to pay 100 * (1 + 0.16 * 81 / 252.0) to within 1e-9. ProductOfTwoHundredFortyThreeDaysHasAsManySteps prices the same deterministic path and checks the same value. Its second check, that the price differs by more than 1e-3 from the 243/242-scaled figure, follows from the first as long as the two expected values are that far apart, so the extra test catches no regression the knock-out test misses. What it does carry is the reason behind the number: a 243-day product needs 243 steps, or day 81 lands at 81/252 * 243/242 of a year. I want to keep that reasoning, so I move it into a comment in the knock-out test next to the existing note about days 61 and 81, then drop the separate test.

NormalDeviates::HaveMeanZeroAndUnitVariance draws 200000 normals and checks the mean and variance against tolerances of about five standard errors. It also checks that 1000 uniforms fall in [0, 1). This is a statistical smoke test of the generator rather than of pricing behaviour. It probably adds run time without pinning anything the pricing tests would not also expose. The remaining NormalDeviates test about seeds and stream advancement stays. Before I delete it, I should check whether anything else exercises uniform() directly.

In the solver tests, TargetAtTheFirstMidpointIsFoundAtOnce prices at coupon 0.2, searches in [0.1, 0.3], and requires an exact 0.2 with exactly one progress line. That ties the test to the bisection's first probe and to how progress is reported, not to whether the search converges. FindsTheVolatilityOfATargetPriceAndRestoresTheOldOne already checks convergence within solve_epsilon, so I remove the midpoint test. Nothing outside the tests changes. Afterwards the suite should still build, and the knock-out test should still assert both the 81-day coupon and the 61-day discounted case.